Accounts can only target github.com, GitLab or Gitea. Users of GitHub Enterprise Server cannot add their instance. We want an Enterprise option where users enter their server's address and get the same token guidance and validation as github.com. That includes a working "Create Token" link that points at their own server.

Today the helpers in this file only answer whether a base URL sends the token unencrypted, meaning the host is not a literal loopback address. Nothing turns user-typed text into a canonical Enterprise server root. I need one because several callers build URLs from it: the token-creation page appends "/settings/tokens/new", and validation needs the GraphQL endpoint. People paste addresses in many forms, such as with a trailing slash or copied with "/api" or "/api/v3". I'll accept those paths and reduce them to scheme, host and port. I'll reject anything that isn't http or https, has no host, carries user info, a query or a fragment, or has any other path. The result is an optional rather than a best-effort string, so callers can hide the link or refuse the address.

The form must also re-render the link as the server field changes. canSave should rely on whether the provider needs a server address instead of checking for Gitea. Tests should cover trimming, "/api/v3/", the explicit port kept, and rejection of "ftp:", queries and other paths.